On small frames and narrow rows the parallel helpers still fan work out across every worker. They split a range into as many chunks as there are indices, up to a few per worker, and two or three tasks always go to separate threads. When the total work is only a few thousand samples, starting and joining the team costs more than the work saves, so small frames run slower than they would serially. Callers need a way to say how much work a row or task carries, so that tiny workloads run on the calling thread or in fewer, larger chunks. Results must stay the same.

Right now PlanChunks(count) gives min(count, MaxWorkers() * kChunksPerWorker) chunks. A 200-row frame of tiny rows therefore gets up to 200 chunks whatever each row costs. ParallelFor and ReduceOrdered both go through it. The two- and three-task Invoke overloads hand the tasks to InvokeAll with no check at all. Neither path knows how many samples are involved, so none of them can decide a region isn't worth opening.

I'll give PlanChunks a grain, meaning the fewest indices worth a chunk of their own. It will cap the chunk count at count / grain, never below one, as well as at the per-worker target. ParallelFor and ReduceOrdered pass the grain through and default it to 1, so existing callers behave exactly as before. I also want one threshold, kMinParallelSamples (16384), plus a small RowGrain helper that turns samples per row into rows per chunk. Rows of at least that many samples get a grain of 1. Shorter rows get the threshold divided by the row length, and a zero or negative length counts as 1 so the division is never by zero. I'd rather take a sample count than a fixed per-call grain because only the caller knows row widths and channel counts, and one named threshold keeps every call site consistent. Invoke takes the total samples as a new first argument, not a defaulted trailing one. That forces every caller to think about it. Below the threshold, or with fewer than two workers, it runs the tasks in order on the calling thread.

Changing Invoke's signature breaks every existing caller. The RGB auto-level code has to pass 3·w·h, and any other uses need the same update. A test should check that PlanChunks never returns more than count / grain chunks, always returns at least one for count ≥ 1, and that huge grains or a zero grain behave. ParallelFor with a grain should still cover every index once. ReduceOrdered should give the serial result at any grain. Invoke should run every task on both sides of the threshold.